Spending crystals in the dungeon never checks the balance. Entering a dungeon run, paying a revive, and likewise reviving in endless mode or finishing a monster call early, all subtract the price even when the player lacks it, so the balance can go below zero. Entering a run also records the chosen monsters and notifies friends whose monsters were borrowed before any payment. Each of these purchases should refuse when the crystals do not cover the price, leave everything unchanged, and tell the caller whether it went through. An unrevivable run, priced -1, should be refused the same way.

Today the file's local helper payTokens just writes getToken() minus the price back through setToken, with no check. payEnterDungeon, enterBattle and doRebootBattle all return void and call it. enterBattle is worse than a plain overdraft: it stores the items in vsMonster and calls postDungeonUseFriend before paying, so an unaffordable run still records monsters and tells the lender. doRebootBattle guards only against a negative cost, returning early; any non-negative price goes through and bumps failCount whatever the balance. GameEndless::doRebootBattle and SlotInfo::jumpCallMonster repeat the same unchecked subtraction.

Instead of adding a balance check next to each subtraction, I want one shared payment routine that checks and deducts together and reports success. Then every buyer just asks it first and returns false untouched on refusal. In enterBattle the payment moves to the top, ahead of vsMonster and postDungeonUseFriend, so a refused run has no side effects. The analytics calls stay after it, so they fire only for a completed entry. In doRebootBattle the separate cost-below-zero guard can go if the routine also refuses negative prices, so -1 reads as "not covered". I still need to confirm the routine does that. The three signatures become bool in the header, with a note that refusal changes nothing. The same applies to the endless and slot methods. Every caller probably needs a look, so it reacts to a false, for instance by offering to buy crystals.

For tests, the revive test should stop depending on whatever balance the fixture leaves and set exactly 45 crystals. After four revive attempts the prices are 5, 10, 30 and -1, failCount is 3, and the balance lands on exactly 0. That pins both that paid revives deduct and that the -1 attempt neither deducts nor counts. A test for enterBattle with too few crystals should check that vsMonster stays empty.